The attract-screen tests and the sales window build a class called ScreenSaverViewController, even though the tests already call it the attract screen and it shows an attract movie or still, not a screen saver. The class should carry a name that says what it is, so code and tests read consistently and it is easy to find.

The controller behind the attract item owns a lazily built view. It follows setting changes through Settings::changed, plays a looping movie through a QVideoSink, or shows a still. Its name, ScreenSaverViewController, is a leftover that fits neither its job nor the test suite, which is already named AttractScreenTest. I want a pure rename to AttractScreen, with no change in behaviour. That means renaming the header and source, the constructor, the destructor, every member definition, the connect targets such as settingChanged and showFrame, and the kClass log tag. Renaming the type is better than adding an alias, which would leave two names in use.

The view's object name "ScreenSaverView" stays as it is, so anything that looks the view up by that name keeps working. The member m_screenSaver in SalesWindowController keeps its name for now. Only its type and include change there. The tests in this file need the new include and the new type in the two places they build the controller, and the include moves to the top. The existing assertions are what guard the behaviour: the view follows the movie size and the settings, and a still is shown as a still. They must still pass unchanged. Other files that still include the old header probably need a look too.